Under tiling window managers like sway and i3, the desktop character and its speech balloon get taken into the tiling layout, or floated and centred, and their moves are ignored. They should stand exactly where the program puts them, move when it moves them, and stay above the tiled windows.

Today every ShapedWindow gets one fixed set of flags: frameless, stays on top, tool, no focus, no drop shadow. A tiling window manager handles such a window like any other it manages, so the position the character asks for has no effect. The fix is to leave the window unmanaged with X11BypassWindowManagerHint, but only on tiling desktops. Elsewhere the manager's stacking and skip-taskbar handling are still wanted. So I need a detector. I give it a QProcessEnvironment instead of letting it read the process environment itself, which keeps it testable. It treats the desktop as tiling when SWAYSOCK or I3SOCK is non-empty. It also does so when one of the colon-separated XDG_CURRENT_DESKTOP entries equals "sway" or "i3", ignoring case.

The entries have to match whole. Otherwise names like "swayfx-like" or "i3wm" would count, and I don't want that. A set but empty socket variable must not count either. The tests should check both socket variables, a lone desktop name, a name inside a list like "X-Generic:i3", and an empty environment. They should also check GNOME, KDE and XFCE, and the prefixed look-alikes. The function gets a declaration and an explanatory comment in the header, and the window code reads the system environment once and caches the result.